When the storage cannot read the selected folder during FETCH, the IMAP server answers wrongly today. If the storage returns its failure beside an empty iterator, the client gets OK with no data, which tells it the messages are gone. A failure with no iterator is answered as a syntax error. The storage's own failure should reach the caller instead, so the client sees the service was unavailable.

MBox::Fetch asks the selected folder's GetFetchIter for an iterator. Today, when that call returns an error, the error is only logged with journal::Debug. If an iterator came with it, the iterator is wrapped in a view and returned, so the client gets OK with no data. If no iterator came back, the result is ErrImapSyntaxError. A storage that fails to connect looks like either "no messages" or "bad syntax". Both are wrong: an empty FETCH tells a syncing client its messages have vanished. I want any error from GetFetchIter returned as it is. An iterator that came along with the error gets closed first so it does not leak.

The syntax-error path stays for the case where there is no iterator and also no error. On the command side, the failure path currently ends in s.SyntaxError. It should call the unnamed-failure handler instead, which presumably sends a NO [UNAVAILABLE] reply through a new Session::Unavailable rather than logging the client out. That handler still needs a look.

The existing test expected the old behaviour for the empty-iterator case, so it has to change. For both the GetFetchIterEmpty and the GetFetchIter failure modes, it should check that Fetch's error is the very error the storage injected. It should not accept a syntax error or an empty iterator.